Several boolean and status results in the store and database code, such as the outcome of reading, rewriting, copying or deleting a store folder, can be dropped silently by callers. I want the compiler to flag any caller that ignores one of these results. Where a result is ignored on purpose, as in cleanup on a path that is already failing, the code should say so plainly, so that forgotten checks stand out from intended ones.

EdbConnection's DeleteStoreFolder, CopyStoreFolder, ReadTable and RewriteTable, along with several store-level functions, are being marked [[nodiscard]]. In this file that leaves three call sites that throw the result of DeleteStoreFolder away. CreateStore calls it after restoring state when copyDefaultDefinition fails for the register or the Vek. CopyStore calls it when CopyStoreFolder fails, and again when AddStore does not return 1. All three sit on a path that then returns 0 or reports an error. A failed delete there changes nothing about the outcome. It only leaves a folder behind that no table names.

Checking the delete and returning something else would be the wrong fix, because the caller already gets failure either way. Adding a new error message for a leftover folder would mostly be noise. So I cast each of these calls to void and add a short comment explaining why the result does not matter there. That keeps the build quiet without hiding anything.

The CopyStoreFolder check in CopyStore already uses its result, so it needs no change. The remove_all of the history folder goes through std::error_code, not one of these functions, and stays as it is. I should rebuild with warnings on to confirm that no other ignored result in this file remains. There is no behaviour to test here beyond making sure the build is clean.